Session files that are not plain UTF-8 with LF line ends do not load correctly. If a session file is saved as UTF-16, for example by an editor on Windows, and any character of it is stored with a 0x0D byte, reading it goes wrong. That includes the CR of CRLF line ends and a value such as "č". Reading should take the file's bytes as they are. UTF-16 files, CRLF files and carriage returns written literally inside values should all load with the right content and no error, whether or not reading continues on error.

`SessionManager::openForReading` opens the descriptor with `QIODevice::ReadOnly | QIODevice::Text`. Text mode strips every 0x0D byte before the XML reader sees the data. For UTF-8 that removes the CR of CRLF, which is harmless, but also a lone CR, which then vanishes instead of reading as an LF. For UTF-16 it is destructive. The CR of a UTF-16LE line end is 0D 00, and U+010D "č" is 0D 01, so dropping single bytes shifts the code units and corrupts the rest of the text. The decoding has to happen in the XML reader, which knows the encoding from the BOM and the declaration.

The fix is to open without the Text flag and leave line ends to `QXmlStreamReader`. XML normalises a literal CR, whether alone or before an LF, to an LF. A carriage return that must survive is written as a character reference by `writeText`, so dropping text mode loses nothing. I am not adding a decoding step of my own, because the reader already does this correctly. I will correct the comment above `writeText` to say that a lone CR also reads as LF, and note at the open call why text mode is avoided. The size and regular-file checks before opening stay as they are.

The test should feed raw bytes through a temporary file. One case is the good reader fixture converted to UTF-16LE with a BOM, its declaration changed to UTF-16, with CRLF line ends. Another is the same fixture with "č" inserted into a value, since that puts a 0D byte inside character data. A third is UTF-8 with a lone CR and CRLF/LF mixes inside values, which should come back as LFs. Each case runs with `continueOnError` both false and true, and checks for an empty `lastError` and the expected `describeSession` record.